When a data file's name holds bytes that are not UTF-8 (say a Latin-1 "é" or "ü"), the sample and tree file headers write those raw bytes, so the XML is not valid UTF-8. It also disagrees with how the program's windows and sessions name the same file. Every written file name should be valid UTF-8 text that gives back the exact original bytes.

Today the MCMC and tree headers put the data file's name into <datafilename> byte for byte, and the same goes for the MCMC file name in the tree header. A name taken from the system's bytes can be ill-formed UTF-8, and such a header fails a UTF-8 check. Decoding the name as Latin-1, as decodeFileText does for file contents, would be valid UTF-8, but it cannot be undone and would not match the session's text. So I declare fileNameText in this header beside decodeFileText and escapeXmlText. It keeps each well-formed UTF-8 character as it is and writes every other byte b as U+100000 + b, which is a private-use character.

There is an edge case. A name can already hold one of those 256 characters, and keeping it would let two names share one text. So such a character is encoded byte by byte. Cut-short sequences, overlong forms, surrogates and code points past U+10FFFF also go byte by byte. Private-use characters just outside the 256 stay as they are. The header writers, the header comments and a headerName helper for the windows need updating. Tests should check that the mapping round-trips and that both headers are UTF-8.